When the units change between imperial and metric, the new-event form still offers the remembered or stored weight as the bare number, in the old unit (150 lbs reappears as "150" under a kgs label). The weight should follow the chosen units, converted, and be saved with the right unit.

Today `StoredEntry()` hands back the stored event's entries with no idea which measurement system the form is showing. A weight recorded in pounds therefore lands in a field labelled kilograms unchanged. The remembered vital defaults are read and written without a scale either. The weight's unit also seems to be saved as the raw `DefaultMeasurementScale` value rather than the lookup identifier of `SCALE_TYPE_IMP` or `SCALE_TYPE_MET`; the existing vitals test expects exactly that, so it probably hides the mismatch. I'll give `StoredEntry` the form's measurement scale so it can convert a weight whose unit belongs to the other system. I'll also add static helpers to map a scale to its weight unit identifier and back, returning -1 for an identifier that is neither unit, so that an unknown unit is left alone rather than converted by guesswork.

The caller in `SetUpMode` passes `frmMainState().DefaultMeasurementScale`. The vital-defaults read and write in `GetVitalStatistics` and `FormClose` need the scale too, so a remembered weight keeps its unit. A test should enter 150 under imperial, cancel, and switch to metric. It should then check that the form shows "Weight (kgs)", is checked and holds 68, and that saving stores 68.0 with the metric unit's identifier. The older vitals test should expect the identifier rather than the scale value.